When a maintenance order is concluded, nothing reaches the technical-assistance module today. Wanted: concluding an order raises a service order there, with one technician section per distinct technician on the order's lines, each holding that technician's products and then services. Prices should come from the client's price table, and service values from the service's own data. If the linked service order is still open, it is rewritten. Once it is closed, a new one is raised. Failures are logged with the step that failed.

The maintenance class already links orders to service orders. GravaRelacionamentoMovimentacaoOS and LeRelacionamentoMovimentacaoOS keep the order's link list in the relationship file. Nothing builds a technical-assistance record from an order's lines, though, and nothing reaches that module at all. The interfaces now provide what is needed. IQVAcessoGerenciador can hand out the service-order object through GetIGEAssistec. IQVAcessoEmpresarial can read a customer's price table (LeBufferCFRTLibPla), a product's sale price at that table (LePrecoProduto), and a service's value (LeBufferServico).

In the header I forward-declare IQVGE_ASTMov, REG_AST_ORDEM_SERVICO_PS and REG_AST_TECNICO_PS rather than including the assistance headers. I then add four protected helpers. MontaTecnicosOS collects distinct technicians in order of first appearance and fills regAst.pTecnicos and regAst.lQtdTecnicos, using the task allocator so the module can free the block. AdicionaProdutos and AdicionaServicos fill one technician's section from its first product slot and first service slot on, with products before services. GetIGEAssistec wraps the manager call, and the caller owns the reference. I keep products and services as separate helpers because their pricing sources differ. Products are priced by table and grade items, where a missing price is S_FALSE with price 0. Services are priced from the service's value.

Edge cases. A client with no table, or no client at all, falls back to table 1. An unregistered customer or service fails with ERROR_NOT_FOUND, and that failure should be logged with its step. Tests should pin down one section per technician in first-appearance order, and prices taken from the client's table. They should also cover rewriting an open linked order versus raising a new one after it closes, and a stored month/year beyond December 4717 coming back from the provider.